The effects tests repeat the same pattern for every one-pixel colour check: build a single-pixel picture, run an effect on it, read the pixel back. There is a bespoke helper template and two separate tests split roughly by effect, and the photo-frame test names a fresh variable for every extra border width. This makes the file long and slow to extend with new cases. I want these checks to read as one compact set of input and expected-pixel rows, covering the same pixels, values and rejection cases in both depth modes, with failures that say which input pixel went wrong.

Today the file has a helper template, one, that takes a bit depth, a pixel and an effect callable. It builds the picture with make_uniform(bpp, 1, 1, p), checks the result with EXPECT_TRUE and returns the pixel at 0,0, or Bgra{} if the effect gave nothing. SepiaToneFromLuma and MonoNegaAndChannels call it again and again, each time passing Depth() by hand. The channel cases wrap channel_image in generic lambdas. MonoNegaAndChannels also builds a separate Uniform(1, 1, p) only to check that channel 3 is rejected. Every call has the same shape, and only the effect, the input and the expected pixel change.

So I will put these checks into one test built on a table. Each row holds an effect, an input pixel and the wanted pixel, and a loop runs them all. The rows need one common type, so I use a plain function pointer taking and returning CImageBuffer pointers. sepia_image, mono_image and nega_image fit it directly, if their signatures really take a const CImageBuffer* (I still need to check that). The three channel variants become captureless lambdas with an explicit parameter type, which convert to that pointer. I choose this over std::function or keeping the template, because a struct array with plain pointers stays aggregate-initialisable and reads like a table. Inside the loop I build the source with Uniform instead of make_uniform with Depth(), since the fixture helper already picks the mode's depth. That removes the need for the bpp parameter entirely.

Failure reporting changes a little. Notes like "transparent black" and "257.55 is limited to 255" move into trailing comments on the rows, and every assertion in the loop now streams c.p, so a failure names the input pixel. That depends on Bgra having an output operator, which EXPECT_EQ on Bgra probably already needs, but I will confirm it. I switch the null check to ASSERT_TRUE, because dereferencing a null result in pixel_at would be worse than stopping. The cost is that one failing effect ends the loop early. The old helper kept going with a default pixel. I think that is acceptable for such a small table.

Temporaries need a moment's thought. Uniform(1, 1, c.p).get() passes a pointer into an ImagePtr that lives until the end of the full expression. Each effect returns a new buffer that ImagePtr takes ownership of, so the source may be freed straight after. The rejection case for channel 3 can use a temporary uniform of default Bgra in the same way. The nullptr checks for sepia_image and mono_image stay as they are.

In the photo-frame test, the three named images for widths 0, 1000 and -50 are used once each. I can wrap each call in an ImagePtr temporary inside pixel_at within the EXPECT_EQ, because the temporary outlives the pixel read. This keeps the same coordinates and expectations: inside at 0,0 for width 0, white at 5,3 for width 1000, and inside at 9,5 for width -50. As before, a null frame result would reach pixel_at unchecked.

The test must still pin down exactly the old values in both depth modes. Sepia gives 19 red from black, the clamped white, transparent black that stays zero, forced opacity from alpha 1, and G truncating to 0 at Y = 1. Mono gives 79 grey with alpha kept and the clamp at 255. Nega inverts colour but keeps alpha. Each single channel keeps only its component plus alpha, channel 3 is refused, and sepia and mono return null for a null source.